A project named on the command line that cannot be opened (missing, a folder, a device or FIFO) is now silently ignored, and the start-up window appears as if nothing was named. If a named project fails to load, the user gets neither a project nor the start-up question. The window should say why the project cannot be opened, then ask the usual start-up question.

Today fileArgument returns only an argument that ends in the suffix and is an existing regular file. A missing .prozaf, a folder or a device never reaches MainWindow::askForProject, so the loader never gets the chance to say what is wrong. When an argument does come back, askForProject calls m_ws->loadFile and returns whatever happens. If that load fails, the user has no project and no DlgNewPro to choose another one. I want fileArgument to pass through anything ending in the suffix, plus anything that exists but is not a regular file. It should skip empty arguments and ones starting with "-", such as Qt's "-style". Unrelated files like notes.txt should still be left alone.

In askForProject I only return early when loadFile succeeds. Otherwise the dialog follows. This depends on ZafWorkspace::loadFile returning whether it opened the project and explaining the failure itself. That still needs a look, and it has to stay usable as the oldPro slot. To test this without the real process arguments, I give fileArgument an overload that takes a string list. That lets a test pin down capital-letter suffixes, missing files, folders, /dev/zero, a FIFO, skipped options and no arguments at all.